The simulator's command-line front end still passes one shared error string by pointer into every receiver and file call, and its command interpreter reports only true or false plus a message. The library calls it uses (starting the receiver, loading and saving its configuration, classifying the state-file path, starting the TCP bridge) now return a status result that carries its own text, so the front end no longer matches them. It should report the same messages as before through those results. Typed commands should also tell malformed input apart from a receiver that cannot act on it.

Today main declares a single std::string error and threads its address through LoadConfigFile, SaveConfigFile, ClassifyWriteTarget, Receiver::Start and TcpBridge::Start, then prints error.c_str() on any false. RunCommand follows the same pattern: it returns bool and fills an error string that the stdin loop prints after "ignored". One string is reused across unrelated calls for the whole run, so whatever text it holds depends on which call last wrote to it.

The cause of the work is that those callees have moved to returning a status. Receiver::Start returns Status::Refused when the receiver is already running, Status::Failed with the strerror text (or the thread error's what()) when it cannot start, and Status::Done otherwise. LoadConfigFile and SaveConfigFile return the status of the stored-config load or save. ClassifyWriteTarget returns a TargetCheck, which is a Status with a target field. The old calls with &error no longer compile, so main has to read .Ok() and .text instead.

I am adopting the status in RunCommand as well, not leaving it on bool with an out-string and a thin adapter. Keeping two error styles in one small file invites exactly the stale-string confusion I want to remove. It also lets me separate two kinds of outcome the bool merged. A line that is not "lists" or "device SERIAL STATUS", or has a serial over 6 hex digits or a status over 2, is Refused. A receiver that will not take the message, because SendUnaskedLists or SendDeviceMessage returns false, is Failed with "the receiver is not running". That mirrors how Receiver::Start splits Refused from Failed. An empty line stays Done, and "lists" with extra words still falls through to the device-usage message. The wording of every message stays as it is.

In main I hold each status except the target check and the bridge result in an if-initialiser, so it lives only beside the fprintf that uses it and the shared string goes away. The config-path and state-path conditions become outer ifs so the status can be declared in the inner one. For the state file, only WriteTarget::Refused carries text. Stream is Done with empty text, so I keep printing "<path>: not a regular file" for Stream myself and use target.text only for Refused. TcpBridge::Start now returns a result exposing Ok(), text and value. I check it and then move value into the unique_ptr bridge, so the later `if (bridge)` check works as before. I still need to confirm its exact return type; auto covers it here.

Elsewhere, Receiver::ConfigChanged now sets stateError_ to saved.text unconditionally when a path is set. That relies on Status::Done() carrying empty text, which I should confirm in Status.h, because otherwise a successful save would leave a non-empty state error. Any other callers of ReadWholeFile or ClassifyWriteTarget that passed an error pointer also need a look, since the defaulted parameter is gone and a positional maxBytes argument would now shift.

A test should pin down RunCommand's outcomes: Done for an empty line and for valid commands, Refused with the three usage texts for malformed input, and Failed when the receiver is stopped. It should also check that a failing config load, an unwritable state target, a directory or stream state path, and a bad listen address still print the same "zuvo-sim: ..." lines and exit 1. With a listen address, the bridge URL should still be printed after the port path.